Pressing Esc in the work windows (Categorise Products, Check Departments) closes the whole dialog and throws away its work. Users press Esc to leave a list or cancel an edit. These windows should close only through their buttons or the title bar, as the product's forms do.

These windows are QDialogs, and QDialog's own keyPressEvent treats an unhandled Escape as reject. So when a child such as the grid sg or the department combo's edit does not consume Esc, the key travels up to the dialog and the dialog closes. One option is to subclass or override keyPressEvent in each form. I would rather have a single shared helper in the form-design module that installs an event filter on the dialog. A filter on the dialog sees key presses that the children have left unhandled, and it sees them before the dialog's handler does. So the filter can swallow only the Escape KeyPress and still let a child that uses Esc (closing a popup, ending an edit) handle it first. Making the filter a child of the dialog ties its lifetime to the dialog.

Both buildDesign in TfmCategoriseProducts and the TfmCheckDepartments constructor need to call the helper. The old test row that expected Esc to close the window has to go. New tests should press Esc in the grid and the combo edit and check the window stays visible, and exec's result should still follow the button or the close that comes after.